List-of-values requests on flat queries are not served the way the consumer expects. When a request asks for the values of one text field, the answer should contain each text of that field's level exactly once, even when several members of the level share a text. Only texts that facts passing the request's condition actually reach should appear, and they should come in the level's own member order. Requests that are not plain lists of values must keep working exactly as they do now.

Today `execute_flat_query` builds a `FlatQueryPlan` from the parsed expression and always hands it to `FlatScan::run()`, whatever the request is. That path treats a list-of-values request like any other grouped request. It probably yields one row per grouping key, in whatever order that grouping produces, and it does nothing to fold together members of a level that carry the same text. The expression can already tell me through `root.useRegularLOVRowset()` that it wants a list of values, but nothing acts on that.

I want a separate entry point, `run_values()`, that serves only the narrow case it can answer cheaply and returns null otherwise, so that `execute_flat_query` falls back to `run()`. The case is one column and one group field. Any condition must consist solely of predicates on non-numeric fields of the group field's own dimension. For that I need a recursive check, `reads_only`, that walks the condition tree and accepts a predicate only if its field exists, is not numeric, and resolves through `text_source` to the same dimension. Restricting the condition this way lets me reuse the existing `mask` and evaluate it once per leaf key rather than once per fact row. When there is no condition, every leaf key passes.

The fact scan then only touches the one key column of that dimension and marks which leaf keys are both reached and passing. From there I map leaf keys to members through `source.leaf_members()`, skipping negative entries (keys that belong to no member). I then walk the level's `m_Members` in order, which is what gives the level's ordering instead of fact order. Duplicate texts are dropped with `TOVALOVUniqueRowFilterCommon` through its `checkAndAddRow`. That seems the right tool, since it is the existing filter for unique list-of-values rows, so equal texts here should be judged the same way as elsewhere. Each kept text becomes one group whose key is its index, and `m_Plan.makeRowset` builds the rowset, so the result has the same shape as the general path's. I could instead post-process the output of `run()`, but that would still scan with the full condition per row and would have to undo its ordering.

Beyond the new method and the check, the file needs the include for the unique-row filter. `execute_flat_query` also has to keep the scan object alive so that it can try `run_values()` first and then `run()`. No other caller should need changes.

Tests should pin down several things. Two members of the level sharing a text yield one row. Rows follow the level's member order even when facts arrive in another order. A member with no facts, or whose facts all fail the condition, does not appear. A condition on the same dimension filters correctly. A condition touching another dimension or a numeric field, or a request with two columns, still produces the general `run()` result. A request without the list-of-values flag is unaffected.